A real written as "-nan" or "+nan" isn't read as NaN. Only a bare "nan" is, and C's printf writes a negative NaN as "-nan". Reading should accept a signed nan and keep its sign, so a NaN round-trips through XML with the sign it had.

Right now `real` trims the text and compares the whole of it to "nan", ignoring case, before it looks at any sign. So "-nan" and "+nan" miss that check. They also miss the infinity check, since only "inf" and "infinity" are matched after the sign is stripped. They then fall through to the decimal parsing, which probably rejects them. Even a plain "nan" always gives a positive quiet NaN, so the sign of a negative NaN is lost.

The fix is to move the NaN test below the point where `negative` and `unsigned_` are computed, so it works the same way the infinity test already does. I build the result with `std::copysign` on the quiet NaN, so the sign survives. The NaN payload can't be kept, because the text form carries only the sign. The property-list fuzz comparison now checks that an XML-written NaN reads back with the same `signbit`, so a test should cover "nan", "-nan", "+nan" and mixed-case spellings, and check the sign of each result.